While a drawing tool is active on the plot, there is no way to move the view without leaving the tool. I have to switch to pan, drag, and then switch back to drawing. The middle mouse button should drag the view in every mouse action, a drawing tool included. It should not touch the model or the tool's state, and the previous action should be back in force on release so drawing simply continues.

Today `mousePressEvent` and `mouseReleaseEvent` hand every button to `alat` (via `Pritisnut`/`Pusten`) when a tool is set. `mouseMoveEvent` only pans when there is no tool and the left button is held, through `MisPomeren(x, y, !alat && LeftButton)`. So a middle click while drawing probably goes to the tool, and nothing ever drags the view. Panning itself already exists as the `maPan` action driven by `MisPomeren`, so I want to reuse that rather than write a second pan path.

My plan is to intercept the middle button before the tool sees it. On press I remember the current `MouseAction()`, switch to `maPan`, start the drag with `MisPomeren(..., true)` and show a closed hand. While that flag is set, move events only feed `MisPomeren(..., true)` and return early, so the tool's rubber line and the status text stay as they were. On release I finish the drag, restore the saved action, and put back the cross cursor if a tool is active, or the usual `PostaviKursor` otherwise. A guard flag (`srednjeVuce`) makes a second press or a stray release harmless. Every middle-button event is swallowed, even unmatched ones, so the tool never gets it. The header needs the flag, the saved action, and the helper declaration.

A test should press the middle button at one plot point, move one unit right and release. Then the X range should be shifted by about one unit, the model should still be empty, and two left clicks afterwards should still produce exactly one member.